Triangles that have one or more vertices far off-screen disappear entirely. The software rasterizer throws away any triangle with a vertex whose screen coordinate magnitude is 4e6 or more, even when part of that triangle covers the visible screen. In practice this shows up when a camera sits close to large geometry such as ground planes or walls: big, obviously visible surfaces flicker or go missing. The visible portion of these triangles should be drawn with the colours and texture coordinates it would have had. Triangles with non-finite coordinates can still be dropped.

Right now `TD3DRaster::Triangle` opens with a check through `Finite` on each vertex. That check needs sx and sy to be finite and below 4.0e6 in absolute value, and tu and tv to be finite. If any vertex fails, the function returns with nothing drawn. The limit is there for a reason. The set-up that follows converts positions into int64 fixed-point X and Y, and the edge arithmetic can probably overflow once coordinates reach that size. The cost is that a huge triangle crossing the viewport is lost completely instead of being drawn partly.

Raising the 4e6 threshold is not the answer, because the fixed-point range is the actual constraint. Rejecting the triangle also loses the visible part, so it does not help either. I will clip the triangle in screen space to a guard square of ±1e6 pixels. That square sits well inside the range the set-up handles and far outside any real screen, so the clip edges never land in view. Any seams along the cut lines therefore stay off-screen. The clipped polygon then goes back into `Triangle` as a fan. Those pieces pass `Finite`, so the recursion only goes one level.

For the clipping I will use Sutherland–Hodgman against four half-planes: x ≥ -1e6, x ≤ 1e6, y ≥ -1e6 and y ≤ 1e6. Two buffers of ten vertices each are enough. A triangle clipped by four planes gains at most one vertex per plane, so it ends with at most seven. At each edge whose endpoints have different signs, the new vertex is interpolated with t = dp/(dp-dq). This uses the same linear interpolation as the attributes. sz, rhw, tu and tv are interpolated in double precision. color and specular are interpolated per 8-bit channel and rounded with lround. Rounding means the colour at a cut point can differ slightly from the exact plane value. The rasterizer treats these attributes as affine in screen space, so the pieces reproduce the original triangle's planes. If the polygon drops below three vertices after any plane, nothing is drawn.

The slow path needs its own entry test. A vertex that is NaN or infinite cannot be clipped in a meaningful way. I will add a predicate, `Usable`, that checks finiteness only, with no magnitude limit. `Triangle` sends a triangle to `GuardTriangle` only when all three vertices pass it, and drops the rest as it does today. Each fan triangle is checked with `Finite` again before it is drawn. After clipping that check should always pass, but it costs nothing and stops any chance of infinite recursion from float rounding. One such case is a lerped coordinate that lands a hair past 1e6, which is still far under 4e6.

One thing needs a closer look: winding and culling. Sutherland–Hodgman keeps the order of the input vertices. Every fan triangle taken from vertex 0 therefore has the same orientation as the original, so any cull test inside `Triangle` gives the same result. Degenerate slivers can come out of near-coincident intersections, and `Triangle` should already handle zero-area input. The declaration also has to go into the class next to `Triangle`.

Tests should draw a triangle with one vertex at something like sx = 1e8 whose body covers known on-screen pixels. They should check that the covered pixels are filled, and that colour and texture interpolation at sample pixels matches a smaller version of the same triangle that needs no clipping, within rounding. A triangle with a NaN or infinite coordinate should still draw nothing. A triangle lying entirely outside the guard square should draw nothing and must not crash.